The struct the launcher fills in and passes to the process service is called `ChildSpec`, and the parameter and local that hold it are called `spec`. The name hints at a reusable description, but the object is really a one-off request to start a single child. The type and its uses should be renamed to say what they are, with no change in behaviour, so readers of the process interface are not misled.

Today `Launcher::launchVerified` builds a `ChildSpec` named `spec`. It sets the runtime as executable, the verbose argument plus the game path as arguments, the environment from `launchEnvironment`, the game's directory as working directory and the log file's descriptor as output. It then hands that to `services_.processes->launch`. The abstract `Processes::launch`, the `PosixProcesses` override and its body all take and read the same struct under the name `spec`. This is purely a naming fix. I rename the type to `ChildLaunch` and the variable and parameter to `request` everywhere at once: the struct definition, the pure virtual, the override declaration, its definition, and this call site. I keep `launch` itself unchanged, since that verb already fits.

Nothing behavioural moves. The fields, the descriptor shuffle for values 0 to 2, the chdir handling and the argument and environment assembly stay the same. Other code, such as test doubles or fake `Processes` implementations, probably still names `ChildSpec` and needs a look, because a missed override signature will fail to compile. A clean build plus the existing launch tests is the check; no new test is needed.